The data grid that shows a table or query reads its rows in blocks as the user scrolls. Until the user has scrolled to the end, it cannot say how many records there are. If the database closes under the grid, only the rows already read stay, and the grid seems to hold fewer rows than the table does.

The grid should know the full row count as soon as it opens. It should read only the parts the user looks at, and it should keep no read open on the database. That way the record count can be shown, scrolling to the bottom works at once, and a closed database does no harm: rows it can no longer read show as blank, not as a shorter table.

Today frmDataGrid::ShowTableData opens a snapshot recordset with "SELECT * FROM [name]" and gives it to CRecordsetTableModel. The model hands out rows in blocks of BlockRows through canFetchMore and fetchMore, so rowCount grows only as the view asks for more. The existing test pins down that behaviour: the count is at least BlockRows and below 1000. After the database closes, canFetchMore turns false and the count freezes at whatever was read. That is the root of the problem. The model holds an open recordset, so the row count is unknown until the recordset is drained.

I'll build the model from the database and the table name instead of a recordset. It counts the rows at once and then reads pages on demand, opening a short read for each page and closing it again. I'm not keeping the fetchMore approach with a separate count query added on top, because that would still leave a long-lived recordset behind. In ShowTableData, the model is built inside the try block so that errors still go through the existing error handling. Column sizing should look at the first page and the last page, which is why the last row is already read when the test checks it. I'll also put a record-count label beside the horizontal scroll bar.

The test should pin down the following. rowCount is 1000 straight away and AtEnd is false. Row 999 reads "1000". After Close, row 0 still reads "1" because its page is cached. FetchRow(300) returns false and the cell at row 300 comes back as an empty string. FetchAll cannot complete, so AtEnd stays false. Scrolling to the bottom and repainting after the close must not fail.